When "Jouer" loads a library file that the reading changed and "Noir auto" is ticked, the user can get two message boxes in a row. The first says what happened to the file. The second comes from the automatic player after black's first move, for example when white has no opening line left. One press of "Jouer" should show at most one box. When both messages exist, that box should give the file's message first and the player's message after it, separated by a blank line.

Today Form_Load calls charge_biblio, which rebuilds the library from an empty table, runs the readers, and then shows its own message through services_.message if the reading changed anything. Form_Load then draws the board and calls joue_auto. If black is automatic, joue_auto plays a move and may report something, such as "Vous n'avez plus de coups d'ouverture." That report goes through services_.message too, so the user sees two separate boxes. The cause is that charge_biblio shows its message itself, and nothing can then merge it with what follows.

I'll have charge_biblio return the optional message and let the caller decide. If there is no message, Form_Load calls joue_auto as before, and the automatic player's messages appear directly. If there is one, I swap services_.message for a collector while joue_auto runs, then restore it. The collector gathers the player's texts, joined by blank lines. After that I show a single box: the file message, plus the collected text when there is any. I could instead pass a flag or a buffer into joue_auto, but it reports through services_ in several places, so swapping that one hook is narrower. Every other caller of charge_biblio, probably the open chooser among them, must now show the returned message itself, or it is lost. I still need to check those callers.

A test should tick Noir auto, load a line with more than six fields, and press Jouer. It should check that black's move was played and that exactly one message came through. That message should be the file report, a blank line, then the no-opening-moves text.